Snapshot records keep only the file name of the recording they came from, not its full path. Two recordings with the same name in different folders can't be told apart, and later checks on the snapshot can't find the source. Each snapshot should also record where its source file lives.

Right now CQVVPlayerView::OnSnapshot takes the document's video path and keeps only QFileInfo(...).fileName(). That name goes through CMainFrame::BeginSnapshot to BeginSnapshotWork, which builds the CSnapShot from the snapshot path, the source name and the media time. The full path is dropped in the view, so neither the worker nor anything reading the record can reach it. I plan to keep the full path in the view, derive the file name from it there, and pass both down. BeginSnapshotWork then stores the path in the record's m_strSourcePath before handing it to SnapFileHandler::Start.

I'm setting the member after construction rather than adding a constructor argument, so CSnapShot callers elsewhere keep working. For the same reason the new parameter defaults to empty on both BeginSnapshot and BeginSnapshotWork. With no document, both the path and the name are empty, the same as today. A test should check that a snapshot taken with a loaded video carries the full path and the matching file name. It should also check that a call without the path leaves it empty.